The page server writes one ad-hoc line per request to standard error. Each line carries the address, the quoted request, the status, the bytes and the milliseconds taken, plus a parenthesised reason when something went wrong. That line mixes access logging with error reporting, and no standard log analyser can read it. It also has no time, no referer and no user agent.

I want a proper access log in Combined Log Format, with the elapsed time appended. It should be writable to a file given on the serve command line, and logrotate should be able to reopen it with SIGHUP. Errors and refusals should go to a separate, time-stamped error log.

Today `LogAnswer` bumps the status-class counter and then builds a single string. The string is the connection address, the quoted request (or "-" when no target was parsed), the status, the byte count and the milliseconds since `seen.start`. After that it appends either the caller's `why` in parentheses or a note that the answer was not written whole when `c.sent` is false. The whole string goes through `PageServer::Log`, which writes it untimed to `options_.log`. So one stream carries both the per-request record and the diagnostics. The format matches nothing that tools expect, and there is no way to point it at a rotatable file.

I'll split the two concerns. The access line becomes Combined Log Format: host, "-" for identity and user, the time the request arrived, the quoted request line, status, bytes, quoted referer and quoted user agent. I'll append the elapsed time in microseconds, because milliseconds with one decimal lose detail on fast pages and an integer is easier to parse. For the time I need a wall-clock point. `seen.start` is on `Clock`, which I use for elapsed time and which is probably steady, so I'll add a `system_clock` `received` field to `Seen`. I'll also add `referer` and `user_agent` fields, filled in `Serve` next to method and target from the request's header fields. Empty values print as "-", and present ones go through `LogEscaped` so quotes and control bytes can't break the line.

The reason text moves to the error log. `LogAnswer` writes it only when `why` is non-empty or the answer was not sent whole, as a shorter line with the address, request and status. `Log` itself becomes the error log: it prefixes each line with a timestamp, still under `log_mutex_`, and flushes. The timestamp formatting lives in a shared helper header, and I'll use its `AccessLogTime` and `ErrorLogTime` instead of formatting by hand here.

Where access lines go should be the embedder's choice. I'll add a `LogAccess` method that hands the line to an `access_log` callback in `ServerOptions` when one is set. Otherwise it keeps the old behaviour of writing the plain line to `options_.log`. That keeps tests and embedders without a file working unchanged.

The serve command needs a matching `--access-log` option. The wiring opens a `LogFile` and installs the callback. Reopening has to happen outside the request path, so SIGHUP joins the signals the waiter thread handles. It calls `Reopen` in a loop, and if reopening fails it keeps writing the old file and reports that through `server.Log`. During the drain delay, SIGHUP must not count as the second signal that cuts the wait short. That loop needs a recomputed deadline so repeated SIGHUPs don't extend it.

Edge cases: requests refused before a target is parsed still log "-" as the request. Referer and user agent are only read once the header is parsed, so early refusals log "-" for both, which is correct. The metrics counter is untouched. Tests should pin the exact field order and quoting of an access line, "-" for missing referer and agent, and escaping of a quote inside the user agent. They should check that a refused request produces both an access line and a time-stamped error line, and that an ordinary success produces no error line. They should also check that with no callback set the access line still reaches `options_.log` without a timestamp.